The worker pool goes wrong in a few edge cases that the tests do not cover. A thread started from a pinned worker takes that worker's single CPU. Idle park threads can be counted twice, so a pool starts new threads when its room is gone. A holder thread ended with pthread_exit in the middle of a call can leave another thread waiting forever, or end before a worker's share is done. A fork from a task on the holder leaves the child unsure what ran. Each case should behave predictably, and a test should hold each one.

Today the pinned path makes a one-CPU mask per loan and applies it to the running thread. Any thread that such a worker starts therefore inherits that one CPU through the default pthread attributes. This stays true after the thread goes back to the park and another pool borrows it. The fix is for a park thread to remember its unpinned mask and to give that mask to new threads through their attributes. The test has to read affinities from outside, through /proc/self/task and sched_getaffinity, so that no thread needs to run a task to report its own mask. It checks both the threads of the unpinned pool started inside a pinned task and the same threads once the next pool borrows them from the park. It is skipped when the process has only one CPU, because there the case cannot show anything.

The address-space budget only proved the reserve bound when the room, not the machine's own CPU count, happened to be the tighter limit. I am adding a CPU-count seam through `WorkerPool::Impl::seams()`. With 64 CPUs and a limit of 3584 MiB, the room, not the CPUs, decides how many threads start. The test then checks that the wide pool starts more than one extra thread and that repeated calls do not grow the count. The run total rises to 21 calls of 64. The array fault moves onto the same seams object, which probably also replaces the old `faults.arrays`.

Idle threads need to be counted once. A pool counts the idle threads it takes. If those loans then fail, for example through the storage fault that returns a loan after the first, the threads go back to the park. A second pool that takes them must not lead the first pool into starting new threads in their place when there is no room beyond the reserve. The test sets the address-space limit to about 300 MiB above the current size, read from /proc/self/statm. It then expects exactly 4 threads in the process after the sequence of calls.

A holder thread can be ended by pthread_exit, as CPython does at interpreter exit. If that happens inside a half that a worker's invoke offered, the unwind must pass through `wait_over`, which is therefore no longer noexcept. The offerer must then get a RuntimeError instead of waiting forever. That error is built when the library loads, so marking the task needs no allocation that could fail. If the holder ends inside its own share, or inside the left half while a worker runs the right, the thread must not finish unwinding before the worker's part is done. I check this with a thread_local destructor that records whether the worker had finished. The worker, for its part, waits until the holder is gone or sleeping, which it reads from the /proc stat letter. In every case the pool must serve the next caller.

Forking from a task on the holder has three cases. If the holder forks in its own share after the worker's share is done, the child finishes the call normally. If it forks in a left half whose right half is still on offer, the child runs that right half itself. If the right half was already taken by the worker, the child reports the work as lost with a RuntimeError, just as it does for a busy worker's share. To get this right, the fork handlers must hold every pool's offer list across the fork and reset the pools in the child after the park is emptied. In the child, `pool.offers.any()` must be false afterwards, and a fresh pool must work.

`Region::install` with its caller-built claims array gives way to `make_room`, which can report that there is no memory. The claims test now just asserts that `make_room(4)` succeeds.